The code is wrapped at a narrower line width than the project now wants. Short constructors, function signatures and conditions are split across several lines, while one-line case labels with a return sit on the same line as their statement. The sources should be reformatted to a wider column limit, with case bodies placed on their own lines, so the formatting is consistent across files. Behaviour must not change, because this is a formatting pass only.

In this file the MemorySource constructor spreads a single assignment, `size_ = bytes.size();`, over three lines. The `read` overrides in MemorySource and FileSource wrap their parameter lists, and so does the `fileSource` declaration. They break only because of the old column limit, not because they are long. The new limit probably comes from the project's formatter settings, which I still need to look at. Under it, the MemorySource constructor and `fileSource` each fit on one line. The two `read` signatures collapse from three lines to two.

I am choosing to reformat everything at once rather than hand-edit single spots. If the files are not touched in the same pass, the next run of the formatter on an unrelated edit would bring in these same reflows. The header that declares ByteSource::read and fileSource needs the same treatment so the declarations match the definitions. The same goes for the Qt picture adapter and the BMP loader. There, the case labels that currently return on the same line need their bodies moved onto separate lines. That moving probably comes from a formatter setting against short case labels on a single line, and I still need to confirm that setting.

Nothing semantic may move. The bounds check in MemorySource::read, the missing-byte arithmetic, `readAt` in FileSource, and the open flags in `fileSource` all keep identical tokens. A test for this is simply that the existing suite still builds and passes unchanged. A formatter check in CI, if one exists, should report no differences afterwards.